Each time I save an installation sheet as PDF, the save dialog opens in the same starting folder, not in the folder I just picked. When saving several sheets in a row I have to browse back every time. The next save should start in the last folder chosen.

In savePdf, the code fills in the dialog's fileName from the car registration, sets promptOverwrite, and asks seams_.dialogs.chooseFile for a path. Today a missing path and a failed write are folded into one early return. After that it opens the file and maybe writes the code card beside it. Nothing records where the user went, so the next call starts in whatever initialFolder was before. I split the guard. A cancelled dialog returns at once and leaves the folder alone. Once a path exists, I set dialog.initialFolder to QFileInfo(*path).absolutePath() plus a trailing slash, and only then try written.

I set it before writing on purpose. The user did navigate there, even if the write fails. This only helps if the dialog settings object outlives one call, as a member or shared state would. I still need to check that, or the assignment is lost. QFileInfo may also need an include. A test through the seams should pin three things. After a successful save, the next chooseFile call gets the chosen file's folder with a trailing slash. After a cancel, the folder is unchanged. After a failed write, the folder is still updated.